Two gaps in the transcoder page need fixing. First, opening Modify on a device reached through an IP server hides the server's address and port, the device's serial number and the login mode, so a wrong stored server port cannot be corrected. A Modify that only renames such a device should leave every other setting alone. Second, a login that fails right after Add or Modify goes unreported until the user later tries to configure the device. Each failure should be reported once, as an "Error" naming the device and the reason. A range add should list all of its failed devices in a single message.

The simulator page tests drive the real add dialog. Today AddInDialog always types kPassword, so I cannot add a device with a wrong password. ModifyInDialog only types into fields and confirms, so I cannot check what the dialog showed when it opened. Both helpers need to grow a little. AddInDialog gets a password parameter that defaults to kPassword, so existing callers stay the same. ModifyInDialog becomes a thin wrapper over a variant that first calls a callback on the freshly opened dialog. I capture the values inside that callback and assert on them after confirming, because the dialog no longer exists once Modify returns.

Once a failed login after an add shows a message, any existing test whose add fails to log in would block on a modal warning. RefusedLoginShowsTheOfflineIconAndTheHostsReason and GuiKeepsTurningWhileALoginWaitsForTheDevice therefore set CWarningDlg's auto answer before the add. RefusedLoginBeforeTheConfigurationNamesTheDeviceAndTheReason used to set the auto answer only after the add. Now it sets it first, waits until the add's own message has been recorded, and then clears ShownMessages. That way its later assertions about the configuration message still see only that message.

For the IP-server case I create the device directly through the device manager, the way run.sh stores one, and do not go through the dialog. The add dialog hides the IP-server radio button, so adding through it is not possible. I use port 7071, which is also the dialog's default server port. A dialog that shows that number has either read the stored port or filled in the default, so on its own the number does not prove which. I parameterize over kLoginModeIPServer and kLoginModeIPServer2, because either mode may be stored and both must come back unchanged. In the callback I check that the server address, the port, the serial from m_sim.DeviceSerial(1) and a checked, visible IP-server radio button are all shown, and that the port field is visible and enabled. I then type the simulator's real IPServerPort and expect the device to come online with its mode kept and the new port stored.

A second Modify that only renames the device must leave everything else as stored. The queried record should keep its mode, address, port and server ID, and the password should be unchanged. The login must also not be touched, so the device stays online and the simulator counts zero logouts. Another page test covers the byte-for-byte side of this with a password that is not valid UTF-8. Here I care about the IP-server fields.

The login-report test is parameterized over add and modify, each with a wrong and a right password. A wrong password must produce exactly one message of kind kError, titled "Error", whose text is "Could not log in to the device Silent-Box: " followed by the controller's reason for DNK_PASSWORD_ERROR. A right password must produce none. The tricky edge is that a later login must not be mistaken for part of the add or modify. So I log out, log in again by hand, wait for the simulator's login counters to move, pump a little longer, and expect the message count to stay at one or zero.

For a range add I use addresses 127.0.0.1 to 127.0.0.3 on the first device's port. Probably only 127.0.0.1 answers. I expect three rows and exactly one message. Its first line should be "Could not log in to 2 device(s):", followed by one line each for 127.0.0.2 and 127.0.0.3, each carrying a reason. I also expect one successful login on the simulator, which shows the answering device was attempted and not named in the message.